The main window Form_Dz can only open the bet window from its menu. Users have no way to reach a back-test window from there. They want a "回测" menu entry that opens that window and keeps it around for later use, just as "断组投注" does for bets.

Today Form_Dz has six handlers and one menu handler, OnMenuBetsClick. That handler creates the bet window lazily: the first click builds a Form_Bets through ui_.OpenWindow(kFormBets), stores it in bets_, and opens it with the line in Text6. There is no route at all to a back-test window. I follow the same pattern. A forward-declared Form_Backtest goes in the header, with a second unique_ptr member, backtest_, created on first click. An OnMenuBacktestClick handler gets a MenuBacktest case in RunHandler.

Unlike the bet window, the back-test window's Open takes no input. The header needs only the forward declaration, and the source includes form_backtest.h. Elsewhere, the UI layer gains ChooseTextFile and Kept, probably for the back-test window's file loading. The layout also needs the MenuBacktest control and kFormBacktest. A test should click the entry twice and confirm that the window is created once and opened both times.